The command-line tool has no way to list the serial ports available on the machine. Users have to guess or look up a port name elsewhere before running commands against a device. Add a `ports` command that prints the available ports.

Commands are dispatched through kHandlers, a fixed-size constexpr array of name and handler pairs that currently holds 12 entries, ending with "ledger list". A static_assert checks it against kCommands, so the handler table and the command table must grow together. kCommands probably lives in cli/CommandTable.h, and it needs a "ports" entry in a matching position along with whatever help text that table carries. Otherwise the assert breaks the build. I'll put the actual listing logic in its own cli/PortsCommand header and implementation as listPorts, instead of adding to TracePort or this dispatcher. Enumerating ports is platform work and doesn't belong in the dispatch file.

The array size has to go from 12 to 13 by hand, because it is given explicitly. The new command needs no connected device, so listPorts probably shouldn't rely on the ToolContext having an open port. That needs a look. Tests should check that "ports" resolves to listPorts and that the table sizes still match. They should also check that the command succeeds and prints a clean, non-crashing result when no ports exist.